Some source files drift from the project's formatting rules. Short switch cases are spread over several lines, and a constructor body is crammed onto one line. The code should be reformatted to match the house style so that the formatter runs clean and future diffs show only real changes.

In this file, the switch inside IsUserInput puts "return true" and "return false" on their own lines under the QEvent::Close and default labels. The InputDropper constructor, which installs the application-wide event filter, sits entirely on one line. The formatter's settings probably allow short case labels on a single line but do not allow this constructor to be collapsed, so the file does not match what the formatter produces. Other files show the same kind of drift: enum lists, brace initializers, wrapped signatures, trailing-comment spacing and include order. The fix is to run the formatter over the whole tree rather than hand-edit each spot.

This should be a pure layout change. The set of event types that count as user input, the filter installation in the constructor and the removal in the destructor must all stay exactly as they are. The only check needed is that the build compiles and a second formatter pass reports no changes. No behavioural test applies.